Drawing is slow under the software renderer. The textures we draw into and then copy each frame (sprite caches, scaled copies, bridge pieces, control sprites) are made in RGBA8888 order. SDL then copies them through its slow generic blitter instead of its fast paths. We want these copies to run on the fast path without changing what appears on screen.

Today every cache texture is made with SDL_CreateTexture in SDL_PIXELFORMAT_RGBA8888 as a render target. The software renderer blits from these onto the window's XRGB surface. It has fast blitters for the renderer's preferred formats but not for RGBA8888 byte order, so every copy falls to the generic path, about ten times slower. I want one helper that asks the renderer for its first-choice texture format and creates the target in that format, so callers stop hardcoding RGBA8888. The sprite copies, such as makeScaledCopy and cachedBridge, keep their alpha and use it.

Some textures, such as the control sprites in cachedSprite, are copied unblended, so their alpha never shows. For these I add a second helper. When the renderer draws into a window, it uses the window's own pixel format, so the software renderer can copy rows straight across. When the renderer has no window, it falls back to the same first-choice format as the first helper.

Edge cases are a renderer that reports no formats, which should fall back to RGBA8888, and a null return, which callers already check. A test should check that blended sprites keep their alpha and that opaque sprites look the same as before.